Right now a change to config.json can block with no limit when another process holds the configuration lock, and that hang would freeze the main loop. A change should instead wait a bounded time, then fail with a clear "stayed locked" error and leave the file untouched.

Today load_config and with_config_file_lock both take a DirectoryLock on app_dir, the folder holding config.json. That acquire is probably unbounded, so a hung process of the same user that holds it stalls every caller, the main loop among them. I'm moving both to a FileLock on paths.config_lock_file(), acquired with a 5-second patience. Nothing but short reads and writes of config.json should ever hold it, so a longer wait means something is wrong. load_config still returns its result when the lock can't be had. with_config_file_lock maps the failure through write_config_error and never runs the callback.

One side effect: the lock file now appears in app_dir as soon as the start-up load runs. The dev-server test that expects app_dir to stay empty after refused commands has to accept exactly config.lock and nothing else. A new config test should hold the lock elsewhere and check four things: the wait lasts between 5 and 10 seconds, the error text is exact, the callback stays unrun, and config.json is unchanged.